Every time a picture is processed with a palette taken from a file, the palette file is opened and parsed again. This happens even when nothing about the file has changed. Built-in palettes are also parsed from their resource text on each use. In batch runs this repeated work adds up. The wanted outcome: a palette file that loaded successfully is not read again while its length and modification time stay the same. A file that failed to load is read, and reported, every time, so the user still sees the error.

Today ReadPaletteFile calls LoadPaletteDataFromFile with the chosen path on every call. For a built-in name it fetches the "PALETTES" resource and parses that text each time. I want to keep a copy of the last palette file that loaded, together with its path and a stamp holding its length and modification time. On the next request for the same path with an equal stamp, I publish the copy instead of parsing. Built-in palettes go through ParsedBuiltInPalette, which probably caches the parse, and I fall back to the resource load only when it returns nothing. Comparing file contents would defeat the purpose, so a cheap stamp is the right key. The accepted risk is that different bytes with the same length and time are not noticed, and the test deliberately pins that down.

I take the stamp before reading. If the file changes during the read, the stamp I store is already stale, so the next look sees a difference and reads again. I clear the copy before every real read. I keep a new copy only if the load returned success and a stamp could be obtained. That way a broken file leaves no copy and is parsed and reported on each call, while the previous palette stays. The copy is rebuilt from colors_ by unpacking the low, middle and high bytes into a raw palette of three bytes per entry.

The header needs the private struct, the optional member and the includes for file stamps and std::optional. The test should cover several cases. It should check that equal stamps with changed bytes give the copy, and that a later time forces a read. It should check that a broken file is reported on every call and keeps the old colours while the picture's own table stays. Finally, a fixed file should be read again, and an unchanged file should still republish after a table has been set.